When a project is saved, every frame's picture path is written exactly as it is held in memory, and that is usually an absolute path. Moving or sharing a project folder together with its pictures therefore breaks the project: on opening it, every frame reports "Not found file". The loader already resolves relative names against the project's own folder. Saving should write pictures that sit in the project's folder or below it as paths relative to that folder, and keep other pictures absolute. That way a whole project folder can be moved or copied elsewhere and still open cleanly.

Today saveProjectFile writes f.File into the File_n keys verbatim. openProjectFile already joins a relative name to the project file's parent folder and normalizes the result. So the reading side works, but nothing on the writing side ever produces a relative name. A frame whose name is relative to the working directory is also written verbatim. It would then be resolved against the project folder on reading, which is the wrong base. On the reading side, the check for an absolute name is a literal test for a leading '/'. I'll replace it with fs::path::is_relative so both sides share one notion of "relative".

On save I'll compute the project's folder once: the absolute form of the save path, its parent_path, lexically normalized. Each file is turned into an absolute, normalized path too. That resolves working-directory-relative names and collapses segments like "sub/../". Then I take lexically_relative against the folder. If the result is empty, is ".", or starts with "..", the file is outside the folder and I write the full absolute path. Otherwise I write the relative one. Empty names pass through unchanged, and if fs::absolute fails I keep the original string rather than guess. I'm choosing lexical operations over canonical/weakly_canonical deliberately. They don't touch the disk, so a missing picture still gets a sensible name, and symlinks aren't silently resolved. A sibling folder whose name shares a prefix, such as "proj-old" next to "proj", must come out absolute. Component-wise relative paths handle that where a string prefix check would not.

The test should cover four cases: a name containing "..", a picture in a subfolder, a picture in a sibling folder with a shared prefix, and a name relative to the working directory. It should check the exact File_n lines. Then it should rename the folder, reopen the project, and expect an empty log and correctly resolved paths. Finally, re-saving should produce byte-identical output.